Checking whether the desktop offers a keyring currently blocks the caller until the session bus replies, so a flooded or stopped bus daemon can freeze the app. The check should never wait on the bus, should let callers give up after their own time-out, and should notice a keyring appearing or vanishing.

The DesktopKeyring interface has one synchronous method, offered(). It "answers at once", which in practice means the Secret Service implementation asks the bus and waits for the reply (probably through SecretServicePresence::offeredOn). KeychainTokenStore::keepsCodesInFile returns its negation on every request. If the bus daemon is flooded or stopped, that wait stalls the caller. I don't want to just put a timeout on the blocking call, because the thread would still be held for that whole time.

So I am replacing offered() with three methods. askOffered(context, onAnswer) asks anew and replies later. It never calls back after context is gone, and it stays silent if the bus never answers, which leaves the time-out to the caller. knownOffered() returns the last answer as an optional, empty before the first. followOffered(context, onChange) reports each change, so a keyring coming or going is tracked.

Several callers have to adapt. The token store's read, save and remove need a deadline around the ask, plus a new "didn't answer in time" save error. keepsCodesInFile becomes optional. SecretServiceKeyring needs a lazily created presence object, and the prompt watch needs that object too. Tests should pin down these behaviours:
- no callback after context is destroyed;
- the caller's time-out fires when the bus is silent;
- knownOffered is empty before any answer;
- followOffered fires when the name appears or vanishes.